The page settings form and the print dialog each carry their own private copy of the same small helper that creates a control, gives it an owner and a parent, and sets its bounds. The print dialog and the preview form also each keep a private one-line wrapper around the string table lookup. These copies can drift apart, and any fix to one has to be repeated by hand. Every dialog in the output code should build its controls and fetch its strings the same shared way, with every layout and caption exactly as it is today.

Today this form defines, in an anonymous namespace, a template Place<T> that does new T(Owner), then SetParent(Parent), then SetBounds(L, T_, W, H), and returns the control. The constructor of TvqrPageSettingsForm builds every button, group box, combo box, label, edit and radio button through it, and OrientationPicture uses it for the two page images centred at 30 - W / 2 and 37 - H / 2 inside OrientationL. The print dialog has a copy of the same template, identical down to the odd T_ name for the top coordinate, which is there only because T is already taken by the type parameter.

The need is plain duplication. Two translation units hold the same helper, so there are two places to keep in step. I want one definition in a header under report/output that both dialogs include. I plan to call it vqrPlace and put it in vqrPlace_p.h; the _p suffix marks it as an internal helper of the output code, not part of what report users see. Giving it the vqr prefix also keeps it apart from other names in the project built around the word Place.

There are other ways to do this. I could make Place a protected member of a shared base form, but these dialogs derive straight from TForm, and adding a base class only to hold one free function is more structure than the problem needs. I could also leave it in each file and call it fine, but the print dialog already shows the copies spreading. A free template in a small header is what the existing code already is, just moved, so every call site changes only by name.

The shared helper has to keep the exact behaviour: construct with the owner, set the parent before the bounds, and return the typed pointer so callers can go on calling SetStyle, SetOnSelect and the like without a cast. Keeping that order matters, because setting bounds on a control that has no parent yet could behave differently. Every coordinate at the call sites stays as it is. In the print dialog the helper DropList calls it with height 21.

While touching the print dialog I also drop its local Res wrapper, which returns StringTable()->Get(Key), and call StringByName instead. I do the same in the preview form. I still need to check that StringByName does the same lookup through the same table, including for non-numeric keys such as zmPageWidth and zmWholePage, so that no caption, hint or combo item changes. There is also a test that declares an enum class TPlace for where a script runs. I am renaming it to TScriptPlace so that its meaning is clearer and it does not read like the layout helper. Its values Program, BandEvent, Expression and StopEvent and their uses stay as they are.

A test should build TvqrPageSettingsForm and check that the controls land where they did before. OKB should sit on the form at 126, 328, size 75 by 25, owned by the form. SizeCB should be parented to SizeL. The portrait and landscape images should sit inside OrientationL, centred on the same point. The same kind of check on the print dialog should confirm the parents and bounds, and that captions such as the one for key 200 still resolve to the same text.